The project's C++ sources have drifted from the formatter's current settings: lines are wrapped at a narrower width than the style now allows, and trailing comments are spaced inconsistently. This compare-window test file is one of them. It should read exactly as the formatter would produce it, with no change in behaviour, so that formatting checks pass and later edits do not drag in unrelated whitespace noise. The same clean-up applies across the other sources.

In this test file, the code is correct but laid out for a shorter column limit. The failure message in `tabTo` breaks its stream chain just after `" not "`. The date conversion in `EveryCellIsMkdFaresForASpreadOfInputs` sits on one long line, and the `expectSameAsFare` call is split so that `c.roundTrip` sits on its own line. The trailing comments on the `cases` rows have only a single space before `//` after the longest entry. Other sources show the same pattern: short signatures such as `tableBroken` and `LineDiagram::origin` are wrapped, and a lambda body is spread over three lines.

Under the wider limit the formatter chooses different breaks. In `tabTo`, the ternary stays on the first continuation line and `" not " << control->objectName()` moves to the next. The `date` declaration is still too long even at the new width, so it breaks after the `=`. The `expectSameAsFare` call now fits on one line. The case comments get the formatter's two-space gap before the slash. I will run the formatter over the whole tree rather than hand-editing. Hand edits would likely leave some other wrapping that disagrees with the tool, and the aim is for a later formatter run to be a no-op.

Nothing here should change semantics. The test data in `cases`, the string literals (including the Japanese comments) and the call arguments must stay byte-for-byte identical apart from whitespace. No new test is needed. The existing tests should simply build and pass as before, and the formatting check is the real guard that the layout now matches.